The kinematic channel routing is slow on long channels and long recessions. Each time step walks every node, and each node needs fractional powers that depend on the node above, so the whole run is one long chain of dependent, slow arithmetic. I want the channel outflow computed noticeably faster while keeping the results bit-for-bit identical to stepping one time level after another. That covers the stopping rule for a dry outlet, the surface-loss phase, the single warning when the trapezoidal loss fails, progress reporting and the point limit. Existing hydrographs must not change.

Today `CalcularCaudalente` runs one step per loop iteration through `AvancarNos`. For nodes 1 to colunas-1, each node either solves continuity for A^beta and takes `Potencia(a, inversoBeta)`, or makes an explicit upwind step. After the inflow ends it subtracts a loss, which is another power. Then it stores `Potencia(a, beta)`. Node j needs node j-1 at the new level, so inside a step nothing overlaps. The processor waits on each power before it can start the next one. Splitting nodes across threads is impossible for the same reason.

Consecutive steps are different, though. Node j of step n+1 needs only nodes j-1 and j of step n and node j-1 of step n+1. So I can run step 2 one node behind step 1 in the same loop and get two independent dependency chains that overlap in the pipeline. The arithmetic per node stays exactly the same, which is the only way I can promise the same last bits. Splitting `AvancarNos` into a per-node `AvancarNo` over a level pair, with the lateral inflow E, excesso and the failure flag carried in a small per-step state, lets both chains call the same code. Running the two steps as two plain passes would reproduce the same results but gain nothing, because the overlap is the whole point.

Storage needs three levels instead of two: the start level and the two new ones. Node 0 of the first new level is tricky. Step 1 reads it as 0, since the new level's boundary stays 0. Step 2 needs it as its own starting boundary, computed from its inflow. So I write it just after step 1 has handled node 1. After a pair, the second new level becomes the start level, and node 0 of the two others is cleared. Each step's loss type can differ, because the inflow can end on either step of a pair. I therefore template on both losses and dispatch over the three-by-three combinations.

Step 2 is speculative. It only counts if step 1 left the outlet wet. Otherwise the run ends and step 2's values are discarded, including its failure flag, which must not trigger the warning. The old code repeated a dry first pass once at the same t from the same values. That repeat gives the same dry outlet again, so breaking at once gives the same points. It does drop one extra progress count, and that seems acceptable. The old `deuPau` stuck once set and was only reported after loss steps. A per-step flag reported after each accepted step, plus `avisouDeuPau`, still gives a single message at the same moment. The point-limit check and the closing zero at t + dtMin stay per step. The dry test becomes `!(saida > 0)`, which also covers NaN, although `AvancarNo` already zeroes non-finite areas.

Edge cases: with the shortest channel (colunas 2) the interleaved loop does not run at all, and each step touches only node 1. That still works because step 2's node 1 runs after step 1's node 1. An odd number of accepted steps ends in the middle of a pair. Progress must be counted per step, and shown for step 2 only once step 1 is accepted.

The test should be a plain reference loop in the test file that steps one level after another with x^y computed as exp(y ln x), so it matches `Potencia` exactly if that is how `Potencia` works; I still need to check that. The solver's raw points must equal it exactly. Cases should cover odd and even step counts, the loss starting on the first or the second step of a pair, a failing trapezoidal loss, the shortest channel and a first step that is already dry.